The development server answers every PRELOGIN with "encryption not supported" and talks in clear. Clients that require encryption, or that encrypt the login by default, cannot connect. The server should do TLS the way SQL Server does: encrypt at least the login when it has a certificate, encrypt whole connections when the client asks, and optionally force encryption and refuse clients that cannot encrypt.

Today the connection code answers PRELOGIN with a fixed no-encryption, no-MARS response. After that it reads LOGIN7 in clear, and over-limit connections go down a separate refuse path. To negotiate encryption, the connection needs to know two things per server: whether a certificate is loaded and whether encryption is forced. So ServerContext gets a pointer to the TLS credentials, null meaning no certificate and everything in clear (ENCRYPT_NOT_SUP), plus a forceEncryption flag. I forward-declare net::TlsCredentials rather than including the TLS header, so users of this header do not pull in GnuTLS. I include login.h, probably so the encryption types are visible here.

The options parser reads the files for --certificate and --key, from which the credentials are built (or else a self-signed certificate is made), and sets --force-encryption. The connection code maps the pointer and flag to an EncryptionPolicy for preLoginResponse. That gives four outcomes: None, LoginOnly, Whole, Refused. Tests should pin down each outcome and show that a null pointer keeps the old clear-text behaviour.